When a pleno goal or probability value read from a file holds a NUL or another control character, the "no es un número válido" error message echoes it raw. A NUL cuts the message short. The bad value should be quoted in a readable form so the whole message reaches the user.

Today the `number` lambda in `setPlenoNumbers` builds its `std::invalid_argument` text by pasting the raw input between quotes. `probabilitiesFromTexts` does the same for `ProbabilityError`. The callers read the message through `what()`, which is a C string, so an embedded NUL ends it there. The "(where)" part and everything after it is lost, and other control bytes such as 0x1d print as garbage. I want one small helper next to `trimmed` that copies the text and replaces every byte below 0x20, and 0x7f, with '?'. Both throw sites then quote through it. I am replacing the bytes rather than escaping them, because '?' keeps the message short and easy to read. The unsigned cast matters so that UTF-8 bytes such as those in "número" are not caught by the check.

The test feeds the four bytes "2", NUL, "5", 0x1d as a goal. It should check that `what()` starts with "'2?5?' no es un número válido", which proves that both the NUL and the other control character are replaced and the message carries on past the NUL.